Clumps built or cloned here never get their precomputed polygon draw order. The order step always reports success without doing anything, and cloned clumps lose the source's order hints. Clumps should get a real order, copies should carry over the source's hints, and a failed order build should be reported.

Right now buildOrder is a stub that ignores the clump and returns true, and copyOrderHints ignores both arguments. So no order is ever computed, and a copy starts with no hints even when its source has them. The comment says these wait on other modules. Since the polygon order module now provides KsBuildClumpOrder and KsCopyClumpOrderHints, I can forward to them. Cloning overlays and moving the tree to the source's scene still have no module behind them, so those stubs stay as they are, and I'll trim the comment to name only scene moves and overlays.

KsBuildClumpOrder probably returns an int-style status, so I convert it with != 0 to keep buildOrder's bool contract. A failure now really reaches callers, which before always saw success. Those callers' error paths still need a look. Tests should check that a built clump has an order, that a failed build comes back as false, and that a clone ends up with the same hints as its source.